A very small translational step can make the radial (mode 1) and mask (mode 2) searches ask for far more translation points than the map can sensibly take. The run then either churns for an unreasonable time or produces point counts beyond what the search can count. Nothing warns the user first. Before any searching starts, the program should reject a step that would need too many points for the prepared target map. It should print an error that names the step and the point counts, and exit with status 1. Sensible steps, and the FFT modes, should behave exactly as they do today.

Today walkGrid walks the mask grid with three nested single-precision loops: 0, T, 2T, and so on below each dimension. It truncates each point to a voxel and hands it to visit. The inner loops redo their float accumulation for every outer point. Nothing bounds how many points this produces. The radial mode has the same exposure through its shells out to the map's outer radius. With a tiny Tsampling the count explodes. The search probably counts points in int, so past INT_MAX that count is meaningless. Far below that, the run is already absurd.

I want a single check, stepFitsMap, that main runs right after prepareTarget succeeds and before the search. For mode 2 it estimates the points as the product over axes of ceil(n/T). For mode 1 it bounds the shells 0..K, with K = floor(max(rout_lo[1], 0)/T). A shell holds at most 1 + 0.8(2πr)², which depends on r alone, so the sum has a closed form in radialPoints. The FFT modes scan every voxel, so they and any other mode value leave the estimate at zero and always pass. The limit is the smaller of INT_MAX and kPointsPerVoxel (1000) times the target's voxel count. I do the arithmetic in double so the estimate itself cannot overflow. On failure the message goes to standard error with the step, the estimate and the limit, and the function returns false.

I could simply cap the loop counter in walkGrid, but then the run would fail midway rather than up front, and the radial mode would need its own guard. I also restructure walkGrid around walkAxis. Each axis's coordinates are computed once with the same float summation and floor truncation, then combined with x outermost and z innermost. The visited voxels and their order should therefore be unchanged. The float sum can produce one more point than ceil(n/T) suggests because of rounding. That is within the margin of a bound this loose, but I keep it in mind. The negative outer radius is clamped to zero, so K never goes below zero.

Tests should pin down several things. A mode 2 run with a step that would need well over 1000 points per voxel is refused with the message and exit status 1. A mode 1 run with a tiny step and a large outer radius is refused the same way. Ordinary steps pass. Modes 0 and 3 are never refused whatever the step. For a few dimensions and steps, the mask walk should still visit exactly the voxels the old nested float loops did, in the same order.